In network races the results are wrong in a few ways. A car that its own machine saw finish, but whose copy here has not crossed the line yet, shows one lap short. Cars classified because the race time ran out look the same as cars that crossed the line. Clients do not correct their own lap counts from the host's table. The race should also show when a player leaves, using a language string that names the player, and every machine's start sequence and green light should line up. Players need consistent, correct results on every machine.

Today BuildResults keeps one boolean per car. It starts from e->finished and ORs in peer->finished for remote racers. It forces the value true when m_netRace->timeUp is set, then writes 0 or 1 into both e->finished and r.finishWord. So the finish word cannot tell "crossed the line" from "classified at time up". A remote car marked finished from its peer keeps the lap count of a car that has not completed its last lap here. I want a three-valued finish word (none, at line, time up). I also want two small free functions declared in this header so they can be tested without a running session. Net_ClassifyEntry marks the entry finished and adds the missing lap when it was not already finished and finishedElsewhere is true. It returns at-line for finished cars, none while time remains, and time-up otherwise. Net_ApplyResult is the client side. It adds the lap only for an unfinished entry whose word is at-line, then copies place, time in hundredths, best lap and finished state.

For the "player left" message I take the text from the language file. A string with stray conversions must not be passed to printf as a format. Net_FormatWithName fills exactly one %s and otherwise appends the name after a blank. I will also add the start constants: the client's lateness is capped at 1.0 s, and green comes at 7.0 s before the go delay. Tests should pin the format cases (one %s, another conversion, two %s) and each classify and apply branch, including that an already finished entry never gains a second lap.